Opening a load-case file that holds keys this version does not know already reads the rest of the file. Today, though, the window can only report through a critical error box. Notes like "saved by is not read" should reach the user as a warning box instead. That way a readable file from a newer version does not look like a failure.

Right now MessageBoxErrorReport::show builds a QMessageBox with the Critical icon. It takes its title from the parent window, or from the application name when there is no parent. It runs the box and then calls giveKeyboardBack(parent). There is no way to show the same kind of box with a Warning icon. I want a showWarning next to show that differs only in the icon. Copying the body would duplicate the title logic and the keyboard hand-back, so I'm moving that body into an anonymous-namespace showBox that takes the icon. show and showWarning then each pass their own icon.

The ErrorReport interface probably needs a showWarning too. WindowServices gets a reportWarning that forwards to it. The test recorder must keep errors and warnings in separate lists. A test should open a file with an unknown input and an unknown top-level key. It should find no errors, and it should find both notes joined as a single warning. The known inputs should still be read, and the file name should be taken.